The SIMD repaint kernels use one fixed unroll of two vectors per chunk for every instruction set. That leaves registers unused, most of all on wider ISAs, and throughput is lost. Each ISA should run with an unroll depth sized to its register file. The output must stay bit-identical to the reference.

Right now the shared kernel body, which is included once per instruction-set namespace, fixes kUnroll at 2 for all of them. So a chunk is always two vectors wide. SSE2 and AVX2 each have 16 vector registers and AVX-512 has 32, yet only six accumulators are live at once. I want each Isa struct to state its own kUnroll: 4 for SSE2 (12 accumulators), 3 for AVX2 (9) and 4 for AVX-512 (12). The kernel then takes Isa::kUnroll. That is better than a second hard-coded value, because one number cannot suit every register file.

The main edge case is the tail. Lanes past the end of a run compute garbage that is never stored, and those reads must stay in bounds. The widest chunk is now 4 × 8 lanes, so kMaxChunk has to grow from 16 to 32, and any padding that relies on it probably needs a look. Per-lane sums still add in sample order, so results should stay identical. A test should check bit-identical output against the reference for each ISA on runs shorter and longer than a chunk. The benchmark should also report pixels and leave out the first frame, which builds the repaint plan.